Registering a new member has two gaps. First, if the answer to a registration is lost and the user presses save again, the retry can be refused or misread. The lookup that decides whether an attempt landed only works from the address and the account key, and nothing says the two sends are the same attempt. Second, when the server refuses a registration because the new number's company code already has rows, the user gets a raw database error. They should get a clear Turkish message telling them to contact their database administrator.

Right now registerMember takes the email, a passwordHash and a key as loose arguments. After a lost or cancelled answer it asks member_accounts::registrationOutcome by email and key. If the registration was cut short, it sends the same values again. Nothing in that call names the attempt itself. The account key is now derived from a secret with its own salt, so the salt also has to go to the server. A second save from the window would build new values, and the server could not tell it from a fresh registration. I want one object, made once per attempt and kept with it until it lands. It holds the hash for SIFRE, the key, the salt and a random attempt token. The lookup then goes by the token. A repeat send carrying the same token can be answered again instead of refused.

So I'm replacing the two string parameters with a Credentials struct rather than adding more loose arguments. The window keeps that struct alongside the typed address and password, and reuses it only while those stay unchanged. The internal resend also reuses it through one send closure.

For the refused-company-code case, the server raises error 1644 with SIRKET_KODU_DOLU in its text. I'll map that to a new user-facing message, kRegistrationNotCompleted, and put it in the header so tests can compare against it. The existing KAYIT_SINIRI mapping stays as it is.

Tests should check three things. A registration with a lost answer is recovered by token. Sending the same credentials twice yields the same member. The company-code refusal shows the new text. The cluster test and the window test both move to building Credentials.